Today only some ways of quitting, such as closing the window or a quit request, go through the app's exit handshake. Other paths, like the session ending, skip it, and the app cannot confirm a quit itself. Every quit should route through one handshake, and an answer other than "exit" should keep the application running.

Right now LifecycleService::requestExit is documented as handling "a close or quit request": it asks the app once and quits when the app answers "exit" or when the time runs out. The class comment says only start-up failures come from the app. The gap is that quitting is not clearly a single path. The session ending probably still needs a look to see whether it bypasses the handshake. Nothing spells out what happens when the app gives some other answer, and there is no way for the app to confirm a quit on its own.

I want requestExit to be the only route, covering window close, Quit and the session ending. I'd rather not add a second exit function, because exitPending would then have to track two paths. Callers of the other paths need rewiring, and the app-initiated confirmed quit needs its own entry point. Tests should pin down that a non-"exit" answer keeps the app running, that a timeout still quits, and that repeated requests ask the app only once.